Manager override on order cancellation rejects a manager who names themselves with a username that sign-in would accept but that differs from the stored spelling. The name given in the override should match users the same way sign-in does, so managers aren't wrongly refused.

Right now `manager_authorises` takes the optional `manager_username` and walks every user returned by `users_with_any_row_granting(db, "can_cancel_orders")`. It skips any whose stored `username` is not byte-for-byte equal to the supplied name. Sign-in presumably resolves names through `model::find_user_by_username`, which probably applies some normalisation such as case folding. So a name that works at the login screen can fail here. The exact comparison is the cause.

Loosening the string comparison inline would duplicate whatever rule sign-in uses and could drift from it. I'd rather resolve the named user through `find_user_by_username` and make that one user the only candidate. When no name is given, the candidates stay the full list of grantors. Both paths still require `permission_flags(db, user.id)[flag]` and a matching password. An empty or non-string name falls back to the grantor list, as today. An unknown name leaves no candidates and returns false. I still need to confirm what normalisation `find_user_by_username` actually does. Tests should cover three cases: a name differing from the stored spelling in the way sign-in tolerates is accepted, a named user without the flag is refused, and a wrong password is refused.